When the configuration file cannot be opened, the bridge shows only "Unable to open configuration file": no path, no reason, and a bad placement looks the same as a missing file. The file names the add-in library and the users let in, so it should be taken only when root or the bridge's own user alone can change it, and the folders on its way up as well. Wanted: a missing file is reported in one line with its full path and why, then prompted as before. A file others could change is refused with its name and reason, and the bridge does not start.

Today `ReadConfigFile` opens the file with `platform::OpenRegularFile`, reads up to kMaxConfigBytes, and returns a `std::optional<std::string>`. Any failure gives nullopt. `ReadBridgeConfig` then asks the prompt service "Unable to open configuration file" and returns void, keeping the start values. So a missing file and a read error end the same way. Nothing tells the person which path was tried or why it failed.

I will switch the open to `platform::OpenTrustedFile`, which checks ownership and write bits on the file and every folder up to "/". That returns a descriptor which, probably, is only good for naming the file. So I reopen it for reading through "/proc/self/fd/N" rather than by its name again: what I read is then the file that was checked, wherever the name leads by now. It is opened O_RDONLY | O_NONBLOCK | O_CLOEXEC. `ScopedFd` replaces the manual `::close` calls on each path. `ReadConfigFile` becomes `platform::Result<std::string>`, so the caller gets the real errno and message. I considered keeping the optional and just making refusal silent, but a refusal has to be told apart from absence: a missing file keeps the old friendly behaviour, while a file others could have changed must stop start-up.

`ReadBridgeConfig` returns `platform::Status` and takes an optional diagnostic callback. On ENOENT it formats "cannot open configuration file {}: {}" with the full path and the status text. It passes that line to the callback, or to `BridgeDiagnostic` when none is given, and only then asks the prompt, because a window's box blocks until OK. That case returns OK. Any other failure comes back as a PosixError "configuration file {} refused: {}" carrying the same code, and nothing is prompted or said. The caller decides, and in `BridgeProgram::Start` it says the context and returns 1. The header default is nullptr, and the comment needs rewriting for both outcomes and the ownership rule.

For the full path I add a `FullPath` helper. An absolute name is returned as is. Otherwise it joins `getcwd` onto the name with `platform::JoinPath`, and falls back to the bare name if `getcwd` fails. I use it in the outer messages and in the reopen and read errors. ENOENT can come from a missing folder on the way, not only the leaf: for "no-such-folder/config.xml" the inner status names the folder. That still counts as missing, which seems right. A read error mid-file now fails with "read <path>" instead of posing as missing. The sticky-folder allowance (as /tmp) lives in the trusted-file check, not here.

Other callers of `ReadBridgeConfig` that ignored its result now get a Status and probably need a look. The bridge program also changes start-up around signals, since reading the config can now wait on a box.

The tests should pin down several things. For a missing absolute path: exactly one prompt, exactly one diagnostic line with the path and "No such file or directory", an OK status, and the start values kept. For a relative name with console prompts: both lines on standard error in order, the diagnostic first, each path resolved from the current folder. For a file chmod 0666: the status is not OK and its context reads "configuration file X refused: file X is writable by group or others: Operation not permitted". The merchant name stays empty, and there is no prompt and no diagnostic line.